When a test that compares whole clips or outputs fails, it reports only "false" and gives no clue where the bytes part ways. Also missing: any check that a run, including one that fails, leaves no file open and no worker thread behind. Both are needed so failures can be found without guesswork.

The tests compare output byte strings with plain equality inside EXPECT_TRUE, or with EXPECT_EQ on the boolean of ==. A failure of that kind says nothing about the size of each string or where they first differ. Dumping both strings through EXPECT_EQ would print megabytes of binary. So I want a shared helper in the test utility that returns a testing::AssertionResult. It walks to the first index where the strings differ and reports both lengths and that index. When both strings still have a byte at that index, it also gives the two byte values, cast through uint8_t so high bytes print as 0–255. When one string is a prefix of the other, it leaves the values out. The callers in the run and sink tests switch to it. The header now needs gtest included.

For cleanup I count the entries in /proc/self/fd and /proc/self/task, skipping names that begin with a dot. If the directory can't be opened, the count is -1. The refusal test takes both counts before its runs. That includes strong-mode exits: a bad output path, an output colorspace that is refused, and a good run with three threads. After these it checks that both counts are back to where they started.